Parsing orbit lines in fast mode spends more time than it should on the fixed-column numbers: the magnitude H, the slope G and the seven orbital elements. Every column position and decimal count is fixed and known ahead of time, yet the fast reader treats them as runtime values and walks each field generically. I want these fields read faster, using the fact that their layout is fixed. The values produced must not change, including the short-form H, the fallback to the general scan when a field is irregular, and a blank H reading on into G.

Today `Fields::Decimal` takes a `column::Decimal` by reference. In fast mode it calls `ReadPlainDecimal` from the field's start to its decimal point with the field's decimal count. With `shortForm` it retries with one decimal fewer. If both fail, `ScanDouble` runs from `field.pos` to the end of the line. `PlainElement` works the same way for each element. It starts the plain read at `start`, which is the end of the previous element, or `field.pos` for the first, so leading blanks get consumed by the reader. The widths and counts are plain data passed in at runtime, so the reader cannot specialise on them. That is the cost I want to remove.

My plan is to make the column a template parameter, `template <const column::Decimal& Field>`. The integer width (`point() - pos`) and the decimal count then become constexpr, and I can call a reader anchored at the decimal point that is specialised on both. I'd rather not make `ReadPlainDecimal` faster by branching on its arguments, because it would still not know the widths when it is compiled. I keep `ReadPlainDecimal` for elements whose integer width plus decimals exceeds 8, since the short reader is meant only for short fields. For H and G I use the short reader directly. The short-form retry keeps the same integer width and uses `decimals - 1`. The `ScanDouble` fallback still starts at `Field.pos` and runs to `end_`, so a blank H still reads on into G. The call sites in `ParseOrbitLine` change to the template form.

The subtle case is in `PlainElement`. The old reader started at `start` and tolerated the blanks between the previous element's end and this field's `pos`. The new reader looks only at the field's own columns, so the gap columns need an explicit blank check. If any of them is not a blank, the element must fail and fall back, as before. For I above 0 I start that check one past `start`. That column is where the previous element ended, and a blank there was probably already required when that element was read. I should confirm this against how the elements chain, because a wrong assumption would let a stray character through. The blank check is a branch-free `&=` over a constexpr-bounded range, so it should cost little.

Tests should pin down several things. H, G and every element must parse to the same values as before on typical lines. A short-form H with one fewer decimal must still take the fast path and give the same value. A blank H must still yield the G-derived value through `ScanDouble`. A non-blank character in the gap before an element must make `PlainElement` fail rather than misread. Elements wider than the short limit must still parse correctly through the old reader.